The socket header defines its own move-only owned-descriptor class, and the file-access code keeps a separate, weaker one. File reading and writing now need a descriptor that can be moved into reader and writer objects. One shared descriptor type should serve both places, so neither keeps its own copy.

Right now the socket header declares `Fd` inside the socket namespace. It is move-only, closes on destruction, and has `get`, `valid` and `release`. Its destructor and move assignment live in the socket source file. The files source has its own anonymous-namespace `Fd`. That one only closes on destruction and cannot be moved at all. The new line reader and writer have to take ownership of a descriptor through a move, so the file-local class won't work. Adding a third copy would be worse. The plan is to put the socket version in a shared header under `platform`, delete both local definitions, and delete the out-of-line member bodies from the socket source.

For the socket side I'm adding a `using platform::Fd;` alias instead of rewriting every reference. That way `platform::socket::Fd` still names the type, and existing socket code and callers keep compiling unchanged. Whoever defines the shared class has to keep the same behaviour: a default of -1, close only when the value is non-negative, and no close when an object is self-assigned. A test should cover move-construction, move-assignment closing the old descriptor, and release handing over ownership.